The debug corner-quit confirmation in the script interpreter has its Japanese caption and message written inline as string literals. Other engine files are moving such user-facing text to one shared place, so these strings should come from there too. That keeps the wording in one spot and the source encoding consistent.

Right now `watchStep` fills the `MessageBoxSpec` caption and text with inline Japanese literals once `cornerBits` reaches 15. The box asks whether to force-quit after the mouse has visited all four screen corners. The same kind of literal is being replaced elsewhere, in the init error boxes, the layer-mask size warning and the expression name, by macros from `common/texts/engine_texts.h`. This file should follow suit. I'll include that header and point the caption and text at `VR_TEXT_CAPTION_DEBUG_FEATURE` and `VR_TEXT_CORNER_QUIT_DETECTED`. Nothing else about the box changes: the buttons stay `YesNo`, the icon stays `Information`, and the owner is still `e.windows[0].handle`.

The one risk is encoding. Those macros probably expand to the bytes the platform layer expects, which may be Shift-JIS. The tests are already wrapping Japanese script text with `test::sjis`, so I should check what the message-box path assumes before relying on it. A test should pin that the caption and text handed to the message box equal the shared constants byte for byte.